The hash workers allocate a fresh sketch entry for every fingerprint they offer. The sketch then frees most of them at once, because it refuses them or evicts its top to make room. On a large scan this churn of new and delete on the hot path costs time and puts pressure on the allocator. When the sketch is offered a batch of entries, the caller should be able to get back the entries that would otherwise be freed and fill them in again for later offers. Tests should show that this keeps the sketch's result exactly as before, including under concurrent offers.

Today DCKHeap::tryInsertAll takes the mutex only if it is free, runs insertLocked on each entry of the batch, and then deletes whatever insertLocked hands back. That covers three cases: an entry refused because it is above a full sketch's top, a second sighting of a fingerprint already kept (the existing entry's count goes up and the offered one is surplus), and the old top evicted by a smaller newcomer. In the scan, each hash worker builds a fresh DCHashAndRatio per block, and most of those die inside tryInsertAll. The allocation and the free are pure overhead.

My plan is to give tryInsertAll an optional out-vector. When the caller passes one, the entries that would be deleted go into it, and with nullptr the old behaviour stays, so existing callers need no change. Next to this, DCHashAndRatio needs a reuse method that resets an entry to what the constructor would produce: hash reset to fingerprintLength zeroes and then filled from the fingerprint, plus ratio, refCounter back to 1, position, and valid set to true. The hash worker keeps its spares, caps them at a limit so memory stays bounded, and reuses them before allocating. Another option is a pool inside DCKHeap, but a per-worker list needs no extra locking and keeps ownership plain: the caller owns what it gets back.

There are edge cases. insertLocked can return nullptr for an entry the sketch kept, and those must be skipped and not pushed. The refused entry and the duplicate are the offered pointers themselves, but the evicted entry is the old top, a different pointer the caller never held. Reuse has to clear every field, because a returned entry may carry a ratio, a raised refCounter, or valid cleared from its time in the sketch. If any of that stays, the counts go wrong without any error.

For the unit test I build a sketch of capacity two holding 30 and 40, then offer 50, 30 and 10 in one batch. The sketch should end with {10, count 1} and {30, count 2}. The dropped list should hold exactly the refused 50, the second 30, and the evicted entry with hash 40, in that order. I then take one returned entry and dirty its ratio, refCounter and valid. After calling reuse with a new fingerprint, I check each field, offer it again, and confirm it takes its place as a fresh entry would, leaving {10, 1} and {20, 1}. Whatever remains in the list is deleted so the test does not leak.

The concurrent test also gets a batched-reuse mode that copies the worker's pattern. It skips entries surelyAbove rules out, fills spare entries before allocating, and calls tryInsertAll with the spare list. When the lock is busy and 64 or more entries are held, it falls back to plain insert, and at the end it flushes what is left and frees its spares. The existing check, that the sketch ends with exactly the K smallest distinct fingerprints and their full counts, must still pass with one thread and with four. That is the real guard against a reused entry still being live in the sketch, or a count lost to a stale refCounter.

modeName needs the new label so the parameterised test names stay readable. The enum gains the value, and the concurrent suite's list of modes includes it.